Scroll bar clicks in this lookup test are set up by hand: the test builds a slider style option field by field to find where a scroll bar part lies, then clicks there. This setup is verbose, easy to get subtly wrong, and probably duplicated in other tests. It should come from a shared test helper, so every test finds scroll bar parts the same way.

Right now ClickBar finds the box's QScrollBar, fills a QStyleOptionSlider from it (initFrom, a hard-coded vertical orientation, min/max, slider position, value, page and single step), asks the style for the subControlRect of the requested part, asserts the rect is non-empty, and clicks its centre. The vertical orientation is hard-coded and not read from the bar, and any other test that clicks scroll bar parts probably repeats this block. I want the geometry in one shared place under tests/support, in a ScrollBarPart.h header that exposes ScrollBarPartCentre(bar, part) and returns the point to click. Then this test no longer needs the QStyleOptionSlider include.

The empty-rect assertion probably moves into the helper too; that still needs a check when I write it. Here I keep a guard, but I change it to ASSERT_TRUE(bar->isVisible()). A hidden bar means the list has too few rows to scroll, and then a click tells us nothing. The helper still has to be added to the test support build. The existing tests that click the arrows and the page areas should keep passing unchanged, which shows the shared geometry matches the old inline version.